The online payment file's detail record copies the holder's name, IC numbers, bank code and account number straight from the payroll data. A stray tab, newline or other control character in any of them goes into the fixed-width record and can shift or break the line that the bank reads. Names should be cleaned as free text, and identifiers should be checked and refused with an error naming the field. This should match the other disk files.

Today `Detail` trims the holder with `QString::trimmed()`. It concatenates the old IC, new IC and twelve blanks into one `Literal`. It passes the bank code and the dash-stripped, trimmed account number through `Fitting` with nothing else. None of these steps looks at control characters. Also, `trimmed()` strips any whitespace, while the other record builders being brought into line use `SystemFunction::TrimBlanks`. A control byte embedded in an IC or account number would reach the file silently. I want the same treatment the Maybank, PaymentData and EPF builders get. The holder becomes `FreeText(TrimBlanks(holder))`, so it is cleaned rather than refused. The bank code, the account number and each IC field are wrapped in `diskfiles::Identifier` with a readable field name such as "holder's old identity card number". A bad identifier then raises an error that says which field is at fault, instead of being quietly altered.

Splitting the concatenated IC `Literal` into separate calls lets each IC get its own name. I keep the twelve blanks as their own `Literal`. The `Identifier` check goes inside `Fitting`, so a control-character complaint comes before the width complaint. The new headers are ControlCharacters.h and TrimBlanks.h, plus the `using` declarations. A test should confirm three things: a tab in the holder's name no longer reaches the record, a control character in an IC or account number is refused with its field named, and clean data produces the same record as before.